The category list and the per-file category counts are worked out in the details summary code, apart from categorySplit, which decides what the export actually writes. The two rules could drift apart. The counts should come from the same place as the split, with a check that the two agree for every case.

Today exportedCategories sits beside summarizeDetails. It takes the DetailsSummary and its own CategorySize type with an int64 count. It either folds every POI into the file's own category, or keeps the given categories in first-seen order and merges the unnamed ones, and those naming the trimmed file category, into one entry under the name the user typed. categorySplit applies the same rule to the real POIs, so the logic lives in two places. I'll move it into the file-categories code as exportedCategoryCounts. It will take a plain vector of CategoryCount rather than the whole summary, so it does not depend on the details module. I'll also drop CategorySize in favour of CategoryCount. The rule itself stays the same, and so does the case where a file with no POIs gives nothing in oneForFile mode.

InputFile::exportedCategories, CategoryList and the InputFile tests switch to CategoryCount. The header's declaration and struct go away. The FileCategories test should then build trimmed first-seen counts from each case's POI categories. It should check that exportedCategoryCounts matches categorySplit's categories, and that it is empty when there are no POIs.